When a picture is refused as too large, the refusal seems to cover the address as a whole, so a view that needs only a small version, such as an avatar, may never get a picture that would fit easily at its size. A load cancelled while it waits for room, for example when its cell scrolls away, should still leave the downloaded bytes on disk for the next view that asks. A refusal should hold only for the size it was made at. Smaller views should still get their picture, decoded at their own size, without downloading it again.

The community image cache has to follow the behaviour the remote image cache and the remote image view are being given. The likely problem today is that a too-large refusal is recorded against the URL alone. A cancelled load may also drop its transfer before the body is saved. Either way, a large progressive photo refused for the screen would leave the avatar blank too. The fix is to key refusals by URL and size, and to let a cancelled load finish writing its bytes to disk while skipping its decode and callback. I prefer this to refusing by file size, because whether a picture fits depends on the target size. A 5200 × 4000 progressive JPEG holds about 62 MB of coefficients while it decodes: that exceeds the budget with a screen's pixels beside it, but fits with an avatar's.

The test holds the whole body budget so the avatar load has to wait. Once it is waiting, the test cancels it and lets the budget go. It then waits until either the file exists on disk or a refusal is recorded for the avatar size. Accepting either signal keeps the test from racing on which one appears first. After that it loads at screen size and expects no image and an error carrying `PictureDownloads::TooLargeCode`. A second avatar load must yield an image 80 pixels high, and the cancelled outcome must never complete.

The request count should be 2. In the neighbouring remote cache test, the updated comment says a waiting request is sent again once it has room. That accounts for the second request, and the screen and avatar loads afterwards should both be served from disk. Other callers of the refusal lookup probably need the size argument too, which still needs a look.